The GUI tests can drive the main window, but they cannot check the real Qt message boxes the program opens. A test that triggers an error or warning box either blocks on the modal dialog or has no way to see what it said. We want tests to observe every real message box as it appears: its text, caption, details, parent, icon and placement. A box the test leaves alone should be closed after a short while, and the test should be able to tell whether it closed by itself or had to be closed for it.

The test support file today starts the simulator and offers WaitUntil, which runs the event loop until a condition holds or the time runs out. Nothing there deals with a QMessageBox, and a modal box runs its own loop, so the test code after the call does not run until the box is gone. I can't reach the box by ordinary sequencing. I need an object that keeps working from timer events while the box is open. I'm making BoxWatcher a QObject with a QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for visible QMessageBox instances. I pick this over a single-shot timer per call because one watcher covers any number of boxes in one test, including boxes that open one after another.

When a visible box is new, I record a SeenBox with its text, window title, detailed text, parent widget, whether it has a window icon, and its geometry. I also store it in Open with a QPointer, the Clock time and its index in Seen. The QPointer matters because a box may be deleted after it closes. Checking identity against Open keeps one box from being recorded twice. When a box has stayed visible for CloseAfterMs (default 100), I mark it ClosedByWatcher and call accept(). Tests should pin down each recorded field and the ClosedByWatcher flag, for boxes the watcher closes and for boxes that close on their own first.